The GetProfile implementations for the 3D grid array and the irregular-mesh array each carry their own copy of the same profile-line arithmetic. Each one computes the step along the segment, rejects a zero-length segment, projects a cell or node centre onto the line, and measures scaled distance from the start point. Keeping these copies identical by hand is error-prone, since a fix in one is easily missed in the other. The wanted outcome is a single shared definition of this geometry that both profiles use. The sampling points, degenerate-segment rejection, projected positions and reported distances must stay exactly as they are today.

Both GetProfile methods convert the endpoints to relative coordinates and then inline the same block. They compute lx, ly and lz and the per-sample steps lx/n and so on, and return false when all three steps are zero. They evaluate point s as X1 + s*stepX. In cell-centre mode they project a centre onto the line with t = dot(c − P1, L) / length2. The position comes from a square root of squared offsets from X1/Y1/Z1, each weighted by the squared GetScaleX/Y/Z. The two copies differ only in loop and distance variable names and in what gets projected: the cell centre in the grid version, and the node position with snapped height in the mesh version.

I plan to gather this into one small value type, TProfileLine. It is built from the two endpoints, n and the three scales, and offers Degenerate, PointAt, Project and DistanceTo. I prefer this to a shared free helper that returns a projected point, because the sample loop needs the step, the squared length and the squared scales across many iterations. Holding them once in a const object keeps each call site to a single line and avoids passing half a dozen doubles around. The part that varies, finding the cell or node, stays in each caller.

The arithmetic has to match what is there now, or profiles will shift. The degenerate test should stay as "all three steps equal zero" rather than a length2 check, because those can disagree for tiny segments. PointAt should keep start + s*step, not an interpolation with s/n, to keep the same floating-point results. Project divides by length2, which is only safe once Degenerate has been checked. Both callers already return early in that case, so that stays. Distance is measured from the start point using the scaled metric. In the interpolated branch it still applies to the unprojected sample point.

I also need to check whether other array types have their own GetProfile with the same inline block and switch them too. The new type has to live somewhere both files include. A test should fix the positions and values from both arrays for an oblique, anisotropically scaled segment in both modes, and confirm that a zero-length segment still returns false.